Three places in the code each define their own private helper for trimming whitespace, and they disagree. The INI reader strips only spaces and tabs. The host/port parsing strips every control character up to and including space. Another settings file strips space, tab and carriage return. The same input can therefore be cleaned differently depending on which part of the program reads it, and each copy has to be maintained separately. One shared trimming behaviour, with one agreed definition of a blank character, should be used everywhere.

Today the INI file code has an anonymous-namespace `IsBlankChar` that accepts only space and tab, plus a local `Trim` built on it. `IsBlankLine` uses `Trim`. `ParseLine` skips leading blanks with `IsBlankChar`. `CheckNames` uses it to reject keys that start or end with a blank, because such a key would read back differently. The host/port parsing file has its own `Trim` that treats any byte `<= ' '` as blank. A third file has a `Trim` based on `find_first_not_of(" \t\r")`. All three answer the same question differently, which is the real problem, not just the duplication.

I will move trimming into a shared core header, `core/domain/Trim.h`, exposing `Trim` and a character predicate `IsBlank`. Each of the three files will include it and drop its local copy. In the INI file, `IsBlankChar` disappears, and `ParseLine` and `CheckNames` call `IsBlank` instead. Keeping a predicate alongside `Trim` matters. The INI code needs per-character tests for the key-name check and for skipping leading blanks, and those tests must agree with what `Trim` strips. Otherwise a key could pass `CheckNames` and still be trimmed on read-back.

The set of characters the shared helper treats as blank is the decision that changes behaviour somewhere. Whichever set I choose, at least one caller's rules move. This is most visible for the INI reader if carriage return or other control characters count as blank. The handling of a stray `\r` before a line end, and of keys rejected by `CheckNames`, needs a careful look. Tests should pin exactly which characters `Trim` strips from both ends and the empty and all-blank cases. They should also check that `CheckNames` still rejects keys with leading or trailing blanks, and that indented INI lines still parse as keys and sections.